A socket connect attempt to a host that never answers the handshake hangs until the system gives up, which can take about two minutes. It should fail after a bounded wait, 15 seconds by default, like the HTTP connect. Callers then get a connect error promptly rather than a stalled attempt.

Today ConnectTcp puts the non-blocking socket and the cancel fd into one poll with an infinite timeout. It returns only on connect, refusal, or cancel. A peer that drops the SYN leaves that poll blocked until the kernel's retries run out. I'll add a timeoutMs parameter with a 15-second default, so existing callers keep compiling and gain the bound. Inside the function I compute a steady_clock deadline once and pass the time remaining to each poll. That way EINTR retries don't restart the clock. When the remaining time reaches zero, I break into the existing failure path so the socket gets closed and kNoSocket comes back.

SocketClient needs to carry its own timeout into the Attempt and forward it to the worker thread. It also needs a setter so tests can shorten the bound. For the test, I fill a loopback listener's backlog with listen(…, 0) and one connected client that is never accepted. A second client with a 300 ms bound should then report a connect error, while the connect count stays at 1.